Three parameterised test suites (the shop examples, the lexer fixtures and the parser fixtures) each carry their own copy of the same logic for turning a fixture path into a gtest test name. Those copies can drift apart. One shared helper in the test support code should produce these names so that all suites name fixtures the same way.

The name generators `example_name` and the two `fixture_name` functions for the lexer and parser each compute the same thing. They take the param path relative to a suite-specific base directory and drop the extension. Then they replace every byte that `std::isalnum` rejects with `_`, after casting to unsigned char so that non-ASCII bytes don't hit undefined behaviour. The only difference between them is the base directory. That makes the base a parameter, and the helper can sit next to `files_with_extension` in the support file, declared in its header with a short comment on the naming rule. I need `<cctype>` for `std::isalnum`.

I'll take a path and a base rather than a `TestParamInfo`. That keeps the helper free of gtest types, and each suite keeps a thin adapter that passes its own directory. Behaviour must stay identical, so existing test names don't change. It's worth pinning down in a test that a nested path such as `sub/dir/x.vesk` becomes `sub_dir_x`.